The commands that take a number after a keyword do not all handle a left-out number the same way. The time-net command already falls back to a default when "init" or "learn" is followed by nothing or by another of its keywords. The book commands should do the same: "book add spiel.pgn value" at the end of the line, or "book write buch.opn width threshold 1000", should use the default for the missing number. A word that is not a number in range should still be reported in the same form. The rule should live in one place so that every command follows it.

Right now the time-net command parses its counts with a local helper, `Anzahl`. It takes the word right after the keyword. If that word is empty or is one of the command's own keywords (delete, init, add, learn, read, write), it returns the default from an `Anzahlform_t`. That default is 5 hidden units, with a cap of `ZeitnetzTrainer_t::MaxVersteckt`, and 1000 epochs, with a cap of `INT_MAX`. Otherwise the word goes through `WortAlsZahl` with bounds 0 to the maximum. A failure is reported through `ausgabe.Fehler` as "<name> must be 0 to N: " followed by the word, for example "hidden units must be 0 to N: ", and nothing is returned, so a negative or over-long word never turns into some other count. The rule is sound, but it is private to this file. The book commands probably parse their width, threshold and value numbers differently, so a missing number there is not read as its default.

The cause is that the "is the next word another keyword?" test uses a keyword table that only this file knows. `Befehlsform_t` today carries the file-name keywords and two more fields, but not the full set of keywords for the command. So I give `Befehlsform_t` the command's keyword list as its first member. Then a shared routine in the command-word code can decide on its own whether a number was left out, for any command. `ZeitForm` becomes {Schluesselwoerter, MitDateiname, {}, {}}. The other places that build a `Befehlsform_t`, at least the book command's, need the same new first field.

I could have copied `Anzahl` into the book code. That would be a second copy of a rule that has to stay identical, including the wording of the error. The shared `ZahlNachSchluesselwort` takes the form, the keyword, the name used in the message, the default and the maximum, and gives back an `optional<int64_t>`. That is everything `Anzahlform_t` held, so the struct and the local helper can go. With them go the includes of `<algorithm>` and the output header in this file. Because the call no longer passes `ausgabe`, I still need to check how the shared routine reaches the output for its report. I also need to check that its message keeps the form "<name> must be 0 to <max>: <word>".

The call sites change a little in shape. I first test for the keyword with `SchluesselwortFinden` and then ask for the number. For "learn", the early return when no trainer exists must still come before any parsing, as it does now. Narrowing the result with `int(...)` is fine, because both maximums are at most `INT_MAX`. A missing number yields the default, while an unparseable one yields nullopt. Only the second case skips `Neu` or `Lernen`, and that matches today's behaviour. The epoch default becomes a named constant next to `StandardVersteckt` rather than a bare 1000 inside a struct.

There are edge cases. A keyword can be the last word on the line. It can be followed by a keyword of the same command. The count can be exactly 0 or exactly the maximum. It can be one past the maximum, negative, or too long to fit any integer type. A file name that happens to equal a keyword must still not be taken as one, and the existing book tests on file names already check that.

The tests should pin down that "book add spiel.pgn value" and "book write buch.opn width threshold 1000" behave as if the defaults were written out. The latter should still write buch.opn. For the time-net command, "init" with nothing after it and "learn" followed by another keyword should keep their defaults. Out-of-range words should still be reported and should not start training.